The Python bindings let you run a sweep with study(), but you cannot run the dimensioning search that `vadidazid-sim --dimension` offers. That search finds the value of channels, subscribers, call_percent or grid_side at which a measure such as "call_congestion<=0.02" is just met. Today a Python user has to shell out to the runner or hand-roll the replication logic. Expose the same search as `dimension(...)` in the module. It should take study()'s steps, warmup, threads, progress and base parameters, and return the outcome, answer, neighbour, run count, the runner's text report and the runs as a Study.

Right now the binding has one entry point for measuring many runs, StudyFunction. It builds an ExperimentPlan through PlanOf and works out the worker count inline: threads, limited to 1..1024, or all cores. It then calls Measure(plan, ...). Measure expands the plan into RunPlans itself, through ExperimentRuns, before running them with the interpreter lock released and the progress/Ctrl+C watcher active. That coupling is the obstacle. The dimensioning search in study/dimensioning.h decides its batches one at a time, so it needs something that runs an arbitrary vector of RunPlans, not a whole ExperimentPlan.

So I'll change Measure to take a const std::vector<RunPlan>& and move the ExperimentRuns call up into StudyFunction. StudyFunction behaves the same as before. The worker-count logic moves into a small Workers helper so both entry points parse `threads` identically. I prefer this to copying Measure's threading and signal handling into a second function. That machinery, with the stop flag and the stored error_already_set rethrown after the workers finish, is exactly what I want each dimension batch to have, so progress callbacks and KeyboardInterrupt act the same as in study().

For DimensionFunction I'll fill a DimensionPlan. Its base comes from PlanOf with no sweep and one replication, so steps, warmup (default "auto") and the base keywords are checked the way study() checks them. The parameter name arrives Python-style (call_percent), while the runner and the plan probably expect hyphenated names, so I'll swap underscores for hyphens before validation. The target string goes through ParseDimensionTarget. max_replications goes through WholeArgument with a lower bound of 2 and an upper bound of INT32_MAX, since one run can't give an interval. CheckDimensionPlan then rejects anything the runner would reject. I'm not adding the zero-warmup RuntimeWarning here because warmup defaults to "auto", though that could still be looked at. Dimension gets a lambda that forwards each batch to Measure with the same workers and progress. As a result, progress reports per batch rather than over the whole search, and the docstring should not promise otherwise.

The result needs names as well as values. The outcome enum maps to lowercase strings through OutcomeName: found, between, all_meet, none_meet, no_trend, not_monotone. I'll return a types.SimpleNamespace rather than define a new bound class, because it is cheap and readable and holds outcome, answer and beyond (ints or None), runs, report and study. The report is the runner's own text from DimensionReport, and study wraps DimensionRows(answer) so users can dig into every run tried using the existing Study tools. The defaults to register are max_replications=64, steps=300, warmup="auto", threads=None and progress=None. The docstring lists the outcomes and parameters.

This depends on other parts of the project. Dimension, DimensionPlan, DimensionAnswer, ParseDimensionTarget, CheckDimensionPlan, DimensionReport and DimensionRows must be reachable from the two new headers. I need to check that DimensionRows and DimensionReport exist with those signatures, and that the runner already routes its batches through a callback of this shape. Any Python stub or type hints for the module probably need the new function too.

Tests should pin down several things. A small channels search against call_congestion returns "found", with an answer and a beyond that differ by one step. The report matches the runner's output for the same arguments and seed. call_percent with an underscore is accepted. max_replications=1 and a malformed target raise. study() results don't change after the Measure refactor. A progress callback that raises stops the search and propagates its exception.